When the response data sit at a large level, or follow a steep overall trend, the per-run least-squares sums that fill the partition table lose precision. That makes run fits and their residual sums unreliable. The run fits should stay accurate however large the data's level is, and every run's true intercept and slope should still be recoverable from the table.

Right now the table cells hold beta, xwxInverse and rss for each run i..j, fitted directly to the raw y. Sums like X'Wy then add up large, nearly equal terms, and the residuals come from cancelling big numbers, so precision goes once the data sit far from zero. Subtracting a straight line from y leaves every run's residuals unchanged and only shifts its coefficients by that line. So the calculator can first take out the data's level and its weighted line over all observations, then fit the runs to what is left. If that line is singular, it can take out just the level. I could subtract only the mean, but a steep trend would still leave large values.

The header only has to state that y is the data less the line, and the table has to carry that line's intercept and slope, both defaulting to zero, so callers can add them back to each cell's beta. Code that reads the cells' beta, such as the kinkmark search, probably needs a look to make sure it adds the table's line back. The tests should check beta plus the line against the known a and b, while rss stays compared as before.